Restoring a saved state is slow on the thread the host restores it on, which is often the message thread. The worst cases are the largest state the synthesizer writes and the largest text it will accept. Decoding the captured sound's Base64 and reading and writing drawing points take a large share of that time. I want restore and save to be noticeably faster, and the accepted size limit brought down to about twice the largest state actually written, so that any accepted state loads quickly. Valid states must read back exactly as before.

Three paths stand out in the restore code. formatPoints builds its text by appending to a juce::String. I believe each append walks the whole text again, so a long drawing costs far more than its length suggests. parsePoints steps through the text with a UTF-8 character pointer. It reads each number with juce::CharacterFunctions::readDoubleValue, then walks character by character to the next comma. unpackSamples first checks the text length against a bound. It then calls juce::Base64::convertFromBase64 into a MemoryOutputStream, and that decoder writes one byte at a time and takes about a quarter of a restore.

For writing, I switch to a juce::MemoryOutputStream sized up front from the point count and take its string at the end. The output text stays the same: five-decimal x and y, each followed by a comma.

For reading, I work on the raw UTF-8 bytes. A comma byte can never occur inside a multi-byte UTF-8 character, so memchr finds each token's end directly. Each token is then read with std::from_chars. from_chars is stricter than the old reader in two ways. It rejects leading white space and a leading '+', so I skip the white space myself. I skip a '+' only when a digit or '.' follows it. If the number is out of range, from_chars reports an error, and I return 0 in that case. I am writing this down in the header rather than leaving it implicit. A token with nothing readable gives 0, and any trailing junk after the number is ignored. An empty x still ends the list, as before. I still need to check how from_chars handles "inf" or "nan" against the later clamping.

For Base64, I write a strict one-pass decoder with a table built at compile time. It accepts only the standard alphabet, a length that is a multiple of four, and '=' only as the last one or two characters. A lone '=' in the third position with no fourth '=' is rejected, because '=' has no entry in the table. The old text-length check becomes a byte bound passed to the decoder: rawBytes + rawBytes/256 + 64. The decoder rejects too-long input before allocating, and checks the decoded size again at the end. This is stricter than the framework's decoder. That should be fine because the writer uses juce::Base64::toBase64, though I want to confirm that it always emits standard, padded output with no line breaks.

Alongside this, maxTextBytes drops from 8 MB to 4 MB, which is about twice the 2 to 2.2 MB largest written state. The captured-sound test changes to assert that the sound stays under the README figure and leaves a megabyte for the rest of the state. The benchmark changes so that its largest accepted state fits as many maximum drawings as the new limit allows, with and without the sound. It should then judge acceptance by whether the sound was replaced.

Tests should pin down the following. A drawing must round-trip exactly. parsePoints must handle leading spaces, '+', a bare '+', an out-of-range exponent, trailing junk, and empty tokens. A written sound must round-trip through the new decoder. The decoder must reject lengths that are not a multiple of four, misplaced padding, characters outside the alphabet, and input just over the byte bound.